In the system date-and-time form, when OK is clicked with an impossible date such as 31/02/2026, the form reports that it is not a date. Focus does not then move to the date box, so what the user types next lands in the wrong box. Every other box named in a message takes the next keystrokes; this one should too.

Today `cmdBien_Click` and `cboFuseau_Change` pass only the text of `txtDate_` and `txtHeure_` to `dateCorrecte` and `heureTexteCorrecte`. A check that receives a string can report what is wrong but has no box to send the user back to. So after the message, focus probably stays wherever it was, often the time box the user just left. I want these checks to take the line edit itself. They can then read its text and, on failure, put focus on the box they name. I prefer this to focusing `txtDate_` at each call site, because the check is the one that knows which box failed. It also keeps the message and the focus from drifting apart.

The signatures change, so every other caller of these two helpers needs a look and the same update. In `cboFuseau_Change`, a bad time reported there will now also pull focus to the time box, which seems right. The behaviour that matters is user-visible. From the clock menu, type 31/02/2026 in `txtDate`, type 10:15:00 in `txtHeure`, and click `cmdBien`. A test should then check that the message "  31/02/2026 n'est pas une date" appears and that the following keystrokes land in `txtDate` rather than `txtHeure`.